Snapshots and frame dumps are written as PNGs at one image pixel per panel pixel. That is tiny and looks nothing like the real display. I want a command-line option that scales these pictures up, with values from 1 to 16. When the scale is above 1, the images should look like the panel: separate dots with gaps between them, drawn in the chosen --colour. The default should keep today's output.

Today run() fills in the session options (script, frames_dir, trace_path, end_ms) but passes nothing about how PNGs should look. The window front end's snapshot handler calls write_panel_png(a.path, img) with no style, so every picture comes out at native size. The session options already carry a png_style, and that style can probably be built from the colour with screenshot_style. The window handler will read it back through session().png_style(). What's missing is a user knob. I'll add png_scale to Options, default 1, and expose it as --png-scale with CLI::Range(1, 16). That way nonsense values are rejected at parse time rather than clamped.

I'll only set so.png_style when the scale is above 1. That leaves the default path untouched, so existing frame and snapshot comparisons stay byte-identical. When the scale is above 1, I start from screenshot_style(*colour) so the --colour choice carries through, then set scale and a gap of max(1, scale/8). Small scales still get a one-pixel gap, and larger ones grow proportionally. At 16 that gap is 2. I need <algorithm> for std::max. I still need to check that the headless frames writer uses png_style the same way. Tests should pin three things: scale 1 gives unchanged output, scale N multiplies both image dimensions accordingly with visible gaps in the chosen colour, and values outside 1–16 are refused.